Chinese text printed through the plain glyph path does not come out as wide as Qt itself would print it. It is measured from the face's own em advances and placed on the page the same way, while Qt's drawing uses its advances for that font at that size. Fitting, centring and line breaks then disagree with what reaches the paper or PDF. Chinese text should be measured and printed exactly as wide as Qt prints it, for both faces, bold or not, at address sizes, and it should still read back as the same text.

Today `TextWidth` asks the face for `EmWidth` and scales it by the point size. `DrawPlain` takes em-unit positions from `face->Glyphs` and multiplies them by the pixel size. Both rely on the font file's unhinted advances. Qt's shaped text uses `horizontalAdvance` at the measuring size, so the two drift apart over a 40-character line. The measurement also ignores `Measuring::scale`, which large fonts use when they are measured at a smaller size and scaled up.

I want one routine, `PlainLayout`, that walks the text. It returns -1 as soon as a character has no slot in the face, so that text goes back to Qt's shaping. Otherwise it sums per-glyph advances and, when asked, fills in glyph indexes and positions. `TextWidth` and `DrawPlain` both use it, so width and print cannot diverge. Shaping every string through the `widths` hash is exactly the cost the plain path avoids. So I cache one advance per slot in a `std::vector<float>` inside `Measuring`. It is sized to `face->Slots()` on first need, holds -1 until a slot is measured, and each value is Qt's `horizontalAdvance` for that character in the measuring metrics. The cache lives and is cleared with `knownMetrics_`. The aggregate initialiser in `Measured` needs the extra member. When drawing, positions are in measuring units, so they scale by `scale * Resolution() / MeasuringResolution()`. The raw font stays at the device pixel size. I'll also reword the `kLeastPlainResolution` comment.

The test should print every GB 2312 level-one line plus some punctuation and a Latin line. It should cover 宋体 and 黑体, bold and regular, at 8, 9.75 and 11.5 pt, beside Qt's own `drawText` in a reference PDF. Each printed width should match the reference within 0.02 mm, the reported width should probably match too, and the text should read back unchanged.